When several processes write to the same INI file at once, a writer can lose changes another writer just made, and a writer waiting for its turn can give up. Concurrent writers should each get their turn and keep every other writer's keys.

Today each writer opens the temporary file, locks it exclusively, and checks that the name still refers to the locked file. While it waits, another writer can rename that file over the INI file, so it retries, up to kTemporaryOpenAttempts times, and then fails. The writer also probably serializes its own cached sections without reading the file again under the lock, so the last rename wins and drops other writers' keys. The cache compares only modification time in whole seconds and size. A file renamed in the same second with the same size can therefore look unchanged.

Retrying more times would not fix the lost updates. I will lock the folder instead, since no writer ever renames it away. Under that lock each writer reads the file again, then writes a truncated temporary file and renames it over the file. The cache check also needs the inode, so a same-second, same-size replacement is still read again. Readers keep their shared lock on the file. The documentation comment needs updating to match. The test should run three writers and require each key to hold its writer's last value.